Replace All in a text window's Find and Replace dialog runs in one blocking step. On a large text it freezes the window with no sign of progress and no way to stop it. It should show its progress when it runs long and offer a Cancel that leaves the text exactly as it was. A replacement that would make the text too long for a text window should be refused before anything changes.

Today CFindReplaceDlg::ReplaceAll loops over the whole document in one edit block. It finds the first match from position 0 and each next one from where the last replacement ended, inserts the replacement, and beeps when nothing matched. One Undo takes it all back, but a long run gives no feedback and cannot be stopped. If the result grows past what a text window can hold, that is only found out after the text has changed. I mean to move the work into a separate CReplaceAll class, built from the edit, the search text, the flags and the replacement. The dialog calls Run(this). I am not growing the loop inside the dialog. CReplaceAll can use the existing progress window from the long searches, whose KeepGoing the work calls between its steps, and which is application-modal. The header comment for that window needs to mention this new use.

Cancel must restore the text as it was, not just stop where it is. That means no modified flag, nothing to undo or redo, and the caret still where it was. The length check has to happen before any edit. The test should cover a few things. A replacement that would overflow returns 0 and shows the message. A cancel at about a quarter of the way (the progress text reads "Replacing 2000 matches: 24%") restores everything. A run left to finish is one step that Undo takes back whole.